Each UI test fixture builds its own scratch directory under the system temp path. It names the directory from the process id and the test name, creates it in SetUp, and deletes it in TearDown. The same boilerplate is copied across every test fixture. The directory handling should be shared: each test gets a fresh, empty directory, and that directory is always cleaned up afterwards, even when SetUp fails partway.

Today UiTest::SetUp builds dir_ from temp_directory_path, a "falare-ui-" prefix, getpid and the current test's name. It calls remove_all, then create_directories, and TearDown calls remove_all again. The console, wave, speech, voice, system-voice and own-voice fixtures each carry a slightly different copy. Some skip the initial remove_all, and the own-voice one never creates the root itself. If SetUp stops early, TearDown may not run or may run against a half-built state. I want one owner of the directory's lifetime, so I'm using the shared test::TempDir helper. The fixture holds it as a member named tmp_ with the "falare-ui" prefix.

Member order matters here. tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path() before SetUp runs. ini_ is then built from dir_ exactly as it is now. Because tmp_ is destroyed with the test object, removal happens after TearDown has reset the config override and the log, which is the order I want. The TempDir helper needs a look to confirm it creates a fresh, empty directory. A test should pin down that dir_ exists and is empty when SetUp begins and is gone after the fixture is destroyed.